The editor overwrites a saved state with nothing kept of what the file held, so one bad save can lose a game. The first save after a file is opened should keep the file as it was beside it. If that cannot be done, the editor should ask before going on without it.

Opening is only possible through File/Open. Dropping a saved-state file on the window should open it the same way, and a drop of several items should be refused with a clear message.

A value the save would refuse is only reported at save time. The boxes should show it as it is typed.

Today mnuFileOpen_Click runs the dialog, calls LoadState and only then makes the chosen name the one Save writes to. SaveState shows the busy cursor, rebuilds the panels and hands everything to Process::SaveState, which reads, patches and writes the file in one go. Nothing in between lets the window act once the checks have passed but before the file is replaced. The constructor also keeps only a map from objectName to display name, used for accessible names. To judge a box's text the way the save will, I need the Field itself, so I replace that map with one from objectName to the Field pointer. The text boxes' accessible names come from the same pointer, falling back to the objectName.

For the backup I give Process::SaveState an optional BeforeWrite callback. It is called with the bytes as read, after every check, and returning false stops the save without an error. Doing the backup from the window before calling SaveState would be simpler, but then a save that is refused for a bad value would still use up the "first save" and leave a backup for a write that never happened. The decision itself belongs in a Common::FirstSaveBackup member: beforeSave with a question callback, afterSave, and startOver from a successful LoadState. The window calls afterSave only when the file was really written. When the user declines, SaveState returns false and shows no warning, since that was the user's choice.

The question is asked while the busy cursor is up, so I wrap it in a small guard that overrides the pointer with the arrow and restores it afterwards. Its title comes from a static noBackupTitle so tests can find the box.

Drag and drop goes on the window. Each QLineEdit gets setAcceptDrops(false); otherwise a box would swallow a dropped file as text. dragEnter and dragMove accept only when the mime data holds a local file, and dropEvent accepts the drop, then opens through a zero-delay QTimer. That way the source program is not held waiting while a message box or load error is up. A drop counting more than one item gets a warning titled by dropTitle. Otherwise the single file goes through openChosenFile, which I split out of mnuFileOpen_Click so both paths share the rule that only a file that loaded becomes the current one.

For the marks I add Process::refusalOf. It encodes the text for a copy of the field set at position 1, into a scratch buffer just the field's width, so only the value can be refused. checkRange now takes its limits from acceptedRange(field) and not from literals at each call site. That keeps the tooltip ranges, the marks and the save in agreement. The mark hookup is connected after the clamp so it sees the clamped text, and the class combo gets a range tooltip.

Tests should pin several things down. refusalOf returns exactly the text a save would report for out-of-range values and an empty text for good ones. A declined save leaves the file byte for byte as it was, returns false and shows no warning. A save refused for a bad value does not count as the first save. A backup is made again after a fresh load. A two-item drop shows the warning and loads nothing. A drop on a box reaches the window, and a single dropped file that fails to load does not become the current file.